The visibility checks that decide whether a layer or node gets drawn, and whether a clipping one prunes its whole subtree, should mean one thing: "shares a non-empty area with what is being redrawn." Today they lean on a separate rectangle overlap test whose edge behaviour may differ. That risks culling inconsistently between the layer drawer and the node tree drawer.

In HierarchyDrawer, `shown` comes from `bounds.insetBy(-reach, -reach).intersects(visible)`, where `visible` is `canvas_.clipBounds()` taken after any `masksToBounds` clip. If a layer is not shown but masks to bounds, the whole subtree is skipped. NodeTreeDrawer does the same with `node.frame` and `reachOf(node)`, except that its pruning test uses `node.frame` alone, without the reach. I want both to use the same test: compute `intersection(visible)` and check `isEmpty()`. That ties culling to the overlap area itself. `intersects` may count rectangles that only touch along an edge, or an empty clip, as overlapping, and I still need to check how it is defined. A rectangle that only touches the redraw area paints nothing, so an empty intersection is the right reason to skip. Switching both drawers together keeps the rule identical everywhere. Where I'm in the files anyway, I'm also re-wrapping a few long calls, such as the `concat` of the centring, presentation and position transforms. Those are formatting only.

Edge cases for tests: an expanded bounds rectangle that exactly abuts the clip edge; a zero-size frame; a fully empty clip. I should also check that a `masksToBounds` layer lying wholly outside still prunes its children, and that a shadow whose reach crosses into the visible area still draws.